Two things about the desktop dialogs are annoying. First, small question boxes size themselves to their text. When the text is short and the caption is long, the title bar cuts the caption off. These boxes also offer minimise and maximise buttons, which make no sense for them. Second, every open or save file dialog starts in the working folder, so the user has to browse back to the same place each time. The boxes should show their whole caption and drop those buttons. File dialogs should start where the user last picked a file during this run, or in the open CA's folder before any pick.

Today DesktopPrompter::ask builds a QMessageBox from NoIcon and the caption, text, buttons and parent only, so it takes the default window flags. Its width is set by the label and buttons and never by the title. The open_file_name and save_file_name dialogs are created with an empty directory, so Qt falls back to the working folder. run_file_dialog returns the first selected file and keeps no memory of where it was.

For the box, I pass small_box_flags() into the QMessageBox constructor. That is the same flag set the name and password dialogs now use, so all three small boxes lose minimise and maximise together. For the caption I can't rely on addStrut the way those two dialogs do, because QMessageBox owns its layout. Its layout is probably a QGridLayout, so I qobject_cast it, and if the cast works I add a spacer row that is caption_width(&box) wide and spans every column. If the cast fails I leave the box alone instead of guessing. I could have forced a minimum width on the box instead, but that fights QMessageBox's own resizing. A spacer simply becomes part of the size hint.

For the folders, the state lives with the prompter declarations, so other code can feed the CA folder through set_ca_folder. Both file dialogs start at file_dialog_folder(). run_file_dialog calls remember_file_dialog_choice only after the dialog is accepted, and ignores an empty path, so a cancelled dialog leaves the remembered folder as it was. When nothing has been chosen yet and no CA is open, the folder string is empty and behaviour is the same as today.

The main window still needs to call set_ca_folder when a CA opens or closes. Tests should check three things: a short-text box with a long caption is at least caption_width wide; its flags include CustomizeWindowHint without the minimise and maximise hints; and the password dialog alone shows an icon.